While a market stream is live, the scanner keeps the coin list it picked at the start of the session. A coin whose 24h turnover rises above the threshold is not watched, and one that falls below it keeps streaming, until something restarts the session. The list should follow the turnover during the session: re-read it periodically, announce a changed list and subscribe to it on the live stream, and leave everything alone when nothing changed. Separately, choosing an exchange while the scanner waits between passes ends the new exchange's first stream moments after it subscribes. That first stream should stay up.

Today the scanner loop reads the ticker list once per pass, picks the coins above the turnover threshold, announces them as a `bot_top_coins` event and opens a stream that subscribes to the 60-minute and 1-minute klines of those coins. Between passes it sleeps for `pass_pause`. While a stream is live, nothing probably re-reads the tickers, so the coin set is frozen for the whole session. With a long `pass_pause` a coin that crosses the threshold waits a long time to show up.

I want a periodic re-read inside a live session, paced by a new `reselect_every` setting on the scanner config. Each re-read recomputes the set above the threshold. If the set is the same, it must do nothing: no second event and no new stream target. If it differs, the loop announces the new list, updates the stored top coins and sends a subscribe for the new coins to the stream. I would rather do this on the running stream than tear the session down and start a fresh pass, because a restart would drop in-flight klines and open a new connection for what is only a change in membership.

The second problem looks like a race. Choosing an exchange probably both wakes the scanner from its pause and raises a restart flag. The scanner then starts the new exchange at once, and the pending restart ends that stream just after it subscribes. The fix is to consume or clear the restart that the choice raised when the wake-up already honours it, so the new session starts exactly once. I need to check where the restart flag is set and read to be sure it cannot be lost when an exchange is chosen mid-stream.

Edge cases: the threshold sits somewhere between 19M and 25M, so a coin dropping from 25M to 19M must leave the list while BTC at 90M stays. The new list should be ordered the same way as the first, and the subscribe message keeps the same shape, with the 60-minute topics first and then the 1-minute topics. A re-read that fails should probably keep the current coins rather than empty the list.

The tests should pin this down. In the first, bybit is active with `reselect_every` at 100ms and a 60s pause. I wait for the first subscribe, let a few re-reads pass and check there is still one `bot_top_coins` event and one stream target. Then I move the turnovers and expect a second announcement of BTCUSDT and NEWUSDT, the matching subscribe message and the stored top coins. In the second, binance connects with an empty ticker list, `set_active_exchange` picks bybit, and a kline for SOLUSDT must reach history while exactly one connection stays open.